When a parameter is changed from a thread other than the audio thread while blocks are processing, the final value it settles on can fail to reach the per-block update. The next block then runs with a stale setting. Whenever the other thread stops writing, the very next processed block's update must reliably see the last value it wrote. Otherwise a host automation or UI gesture can quietly end on the wrong value.

An existing test, ChangeMadeWhileParametersUpdateIsNotLost, pins down one ordering on a single thread. A change that lands during an update still triggers another update, and paramsChanged ends up false. That test says nothing about real concurrency. My guess is that the dirty-flag handling in the processor, meaning the clear-then-read sequence around paramsChanged, still has a window. A write from another thread can set the flag just before it is cleared, or the update can read the value before the write lands, and then the last change is lost. Whether the fix belongs in the order of the exchange and read, or in the memory ordering, needs a look at the product's block code. The fix should keep the flag scheme, not add locking on the audio thread.

The test has to pin down the guarantee that matters. A writer thread hammers parameter 0 with setValueNotifyingHost and ends on a known value, which alternates between 0.25 and 0.75 across 20 rounds so a stale value from the previous round fails. The main thread runs blocks until the writer finishes, joins it, runs one more block, and checks that onUpdate saw exactly that last value. recordFrames is turned off to avoid growing vectors, and seen is atomic because onUpdate writes it inside blocks and the test reads it after them.